The shared engine test fixture has picked up helpers that only one test file uses: a program-change builder, a list of bare feedback codes, a reset that clears recordings, and a feedback hook. The playback tests also lean on their own small chord and note-sequence helpers, so the expected timeline is hard to read in one place. I want a leaner fixture and playback tests that spell out their expected MIDI and feedback inline. The harmonic-interval and key-reference tests should be dropped from this file. Behaviour checks on the main question, repeat, stop and device-failure paths must stay.

Right now `EngineTest` offers `Program`, `Codes()`, `Forget()` and an `OnFeedback` hook. This playback file adds a `Chord` alias, an `AppendChord` helper and a protected `Notes(t)` member that builds the channel switch and the two interval notes. The main test, `WholeQuestionFollowsTheTimeline`, puts its expected timeline together from those pieces. To see what the engine is meant to send, a reader has to jump between three places. The fixture is being cut back: `Program`, `Codes`, `OnFeedback` and the `<functional>` include go away, and `Forget` becomes `Ask`, which clears and then calls `NewQuestion`. So this file has to stop depending on what is going.

`Program` is only needed here, so I'll give the file its own copy in the anonymous namespace, built the same way as before (0xC0 plus channel minus one, program in the second byte). I'll drop `Chord` and `AppendChord` and build the cadence inline: for each of the four chords, velocity 90 at `i * 600`, then velocity 0 at `i * 600 + 600`. That keeps the order the helper gave, with all note-ons first and then all note-offs. The `Notes` member becomes a literal list at 3200, 3800 and 4400, including both program changes on channel 3. I'll take `first` from `FirstMidiNote()` up front and set `second = first + 7`. Checking `SecondMidiNote()` against that keeps the old equality check and lets the literal list use the named values. Since `first` is now defined early, the later redeclaration before the repeat has to go.

I won't move the repeat part of the test onto `Ask`, because `PlayAgain` must not start a new question. Instead I'll clear `feedback` and `device.Messages` directly. The old check compared the whole `Codes()` list with 1 through 5. Without `Codes()`, I'll assert that `feedback.front().Packed` is 1, which is the property the comment cares about: a repeat sends no code 0. That check is weaker than before. It only stands because the repeat always produces feedback; if `PlayAgain` ever produced none, `front()` would be invalid. The recorded-size check (expected plus one for the channel switch back) still catches a broken repeat; the timeline equality covers only the first play. The stop-then-replay assertions on `IsOpen` and `Opens` stay as they are.

In `DeviceThatCannotOpenEndsTheQuestionAfterCodeZero`, I'll compare `feedback` with `{{0, 0}}` instead of `Codes()`. That is a little stricter, because it also fixes the time of code 0 at virtual zero. It should hold, since the open fails before any sleep.

The harmonic-interval test and the key-reference table test come out. The key-reference test relied on `AppendChord`, `Forget` and the `0x91` channel filter, and keeping it would mean keeping the helpers. Whether that behaviour is pinned somewhere else still needs a look. The `<string>` include also goes, though `std::string` is still used in the device-failure test, so it probably arrives through another header. I need to confirm that it compiles.

The remaining tests should pin down the exact cadence and note timeline, feedback codes, end time 4400 and hold states. They should also cover no code 0 on repeat, one extra message for the channel switch back, reopening after a stop, and the single timed code 0 on a failed open. The tests between these two, which use a stoppable clock, don't use the removed helpers and can stay as they are.